Comparing two sensor maps only seems to work for the usual 24 sensors. A difference at a higher index, such as sensor 35 in a 40-node device, should be reported too. Separately, the debug log drops text that lacks a final newline. Every line should reach the log.

The test expects `KorvaneMapLibrary::compare` to return false for two 40-node vectors that differ only at index 35, and to log "sensor  35  number not matching". I suspect the current loop is bounded by a fixed sensor count of 24 instead of the vectors' real size, so later nodes are never checked. That still needs a look. The fix I want is to iterate over the actual list length and keep the existing message format, double spaces included, so logs stay comparable. Padding or truncating lists to 24 would hide exactly this kind of mismatch. The case of lists with different lengths also needs a decision, but this test uses equal sizes.

`DebugLog::writeLines` probably emits a segment only when it sees a newline, so the last unterminated piece is lost. The fix is to flush any non-empty remainder after splitting. A trailing newline must not add an empty extra line. The test captures messages through `qInstallMessageHandler` and checks the exact order: the mismatch message, then "one", "two" and "solo".